Save as lists DXF and ISO among its file types, but this version cannot write drawings. If a user picks one of them or types a .dxf or .iso name, nothing is written and nothing is said. The user is left believing the job was saved. Save as should offer only VELM data files and all files. A drawing name should be refused with a message that names the file, and the current file name should stay as it was. A save that fails because the parent folder cannot be created should report the real reason, such as a permission refusal, not a missing path.

Today `ShowSaveDialog` builds the save-as filter with VELM, DXF, ISO and all-files entries. `SaveDataFile` returns quietly when the extension is .dxf or .iso. So a user can pick a choice that does nothing. On `ENOENT`, the code calls `MakeDirOfPath` and ignores what it returns, then retries the write. If the parent folder is write-protected, that retry fails again with `ENOENT`, and the message shows a missing path instead of the permission problem. The tests in this file pin the old four-entry filter and have no case for either failure.

For the drawing types I drop DXF and ISO from the filter. Mapping them onto .qvl would be wrong, and hiding them alone is not enough, because "All files" still lets someone type Part.dxf. So `SaveDataFile` shows an exclamation message that starts with the name and says drawings cannot be written yet. For the folder, `MakeDirOfPath` now returns an error number. `EEXIST` counts as success so the write is retried, and any other failure becomes the error that gets shown.

In the test file, the save-as filter expectation becomes the two-entry form. The DXF-export test gets a follow-up step that answers the save-as dialog, probably command 3, with new/Part.dxf and confirms the message box. It then checks four things: exactly one message appears, its prompt contains "Part.dxf", no such file exists on disk, and `CurrentFileName` is still new/Part.QVL.

The failed-save table gets two new `EACCES` cases. The first is ro2/new/job.qvl, where ro2 has its owner write bit removed so the subfolder cannot be made. It restores the permissions afterwards so cleanup can work. The second is protected.qvl, holding "old" and set to owner-read only, because a save must not get round that protection by renaming a temporary file over it. That case has no restore step. I expect the temporary folder cleanup to cope, but that still needs a look. Both cases sit beside the existing ro case, which probably runs only when permissions bind the test user.